The main-menu tests keep their fixture private to one test file, and the text-count and singer screen tests use a separate base fixture. Each new screen on the main menu, such as the recordings browser, the multimedia browser and the shutdown menu, would need its own copy of the same setup: fake media players, a prepared catalogue, opening the menu and pressing keypad keys. I want one shared fixture for every main-menu screen test, so tests stay consistent and new screens can be covered without copying setup code.

Today this file defines `MainMenuTest` and `kMainMenuLines` inside its anonymous namespace. The constructor points `make_media_player` at the `FakeMediaPlayers` factory, counts `end_program` calls in `program_ends`, and prepares the catalogue at `db_path`. `open_menu` builds a `main_menu` and calls `Form_Activate`. `add_songs` adds songs 1000001 onward by one singer. `press` sends keys to `Picture1_KeyPress`, turning "E" into 13. `screen`, `label1` and `write_settings` (which writes Setting.ini into the temp folder) read and prepare state. Meanwhile `TextCountScreens` and `SingerScreens` derive from `MenuScreenTest` in menu_screen_test.h. So there are two base fixtures that probably overlap, and nothing is reusable for the upcoming recordings ("7"), multimedia ("8") and shutdown ("10") screens.

I'm moving the fixture and the main-menu line list into a shared header, main_menu_fixture.h. This file and the screen test files then include it, and the screen fixtures derive from `MainMenuTest`. I prefer keeping the name `MainMenuTest` over keeping `MenuScreenTest`, because the existing `TEST_F(MainMenuTest, ...)` cases then stay as they are. The header needs the includes this file drops: catalogue, main_menu, fake media player, test catalogue and test support. Whatever `MenuScreenTest` offered that `MainMenuTest` lacks has to move into the shared fixture. Whether menu_screen_test.h can then go still needs a look.

One edge to watch: `TextCountScreens` adds 江蕙 in its constructor, and `add_songs` adds a singer of the same name. A subclass test that calls both could create duplicates. The base constructor runs first, so the catalogue is ready before subclass setup. The tests should pin down that every existing case behaves the same under the shared fixture, and that the fake players and `program_ends` are available to the new screen tests.